The evaluator reaches into a function's more-series by a private cell number of its own to find the argument cache, and it reads the chosen call plan out of raw payload words. That layout knowledge belongs to the function datatype, not the evaluator. The function header should be where the cache slot and its plan word are declared, so the two stay in step when the record layout changes.

Today the function header names the more-series cells kBody at 0, kCode at 2, kOpSelf at 3 and kCode2 at 4, and skips cell 1. The evaluator fills that gap with its own kCacheCell = 1 and probably pokes the plan into the cache cell's w3 by hand. The same cleanup is already moving other raw reads behind named accessors: word context, series index, typeset equality, op source. The cache is the one slot left that is declared outside the datatype. I'll add kArgCache = 1 to the header with a comment saying it holds a block! once built and is unset otherwise. I'll also add arg_cache(fn), which returns a reference into the buffer, plus cache_plan and set_cache_plan on w3, so a call reads the block and the plan from one cell.

The evaluator then drops kCacheCell and uses these accessors. Every place that reads or writes cell 1 or the plan word needs a look. Writes still go through set_more_at. A cache that was never built stays unset, so callers must check for block! before they trust the plan. Tests should show that calls to built functions behave the same whether the cache is fresh or reused, and that op! made from functions still dispatch correctly.